Reading a memo through a remote cursor is more expensive than it needs to be: after the memo's text has been fetched, freeing the read buffer costs a round trip of its own, even though nothing useful comes back from it. A typical edit on a remote client goes find, locked read, memo read, post, close, so these extra trips add up. Freeing a read buffer should cost no round trip. The freed record must still look exactly as the server's free would leave it. Later reads must still see memo changes made by other clients. An edit must not lose or alter the memo.

The remote request savings fixture fills the items table with ten rows but writes only the ID and Name, so Notes is empty on every row and nothing here exercises blob traffic. The tests track savings by recording the request names each remote call sends into first_sent_. Every other kind of request is counted that way, but a memo read and its free are not. Probably the remote cursor's FreeBlob sends REQUEST_FREEBLOB and waits for the reply. The reply carries nothing beyond the record's restored reference, which is pure overhead in the common read-then-free pattern.

I cannot simply drop the free. The server keeps the opened buffer as state on that cursor. If it is never released, a later Find can return a stale view, or leave a buffer open that a later open of the same field then collides with. So the request still has to reach the server, just not on its own. I will queue it on the client and send it in the same batch, ahead of whatever the cursor sends next. On the client side, FreeBlob must put the record back exactly as the server's free would, with its stored reference, without waiting. That way the caller's record buffer matches what Find returned.

The awkward part is a post. If the queued free went ahead of ModifyRecord, the server would drop the buffer right before applying a record that still refers to the memo as read. I would rather not risk the post touching the memo, whether by rewriting it or by treating the reference as changed. The simpler rule is that a post leaves the pending free queued, and the close or the next ordinary request takes it along. Close must always flush anything pending, or the server keeps a buffer for a cursor that no longer exists. Destroying the cursor through the deleter probably goes through the same close path, but I still need to check that.

Other cases need a look too. If several frees are pending, each should be sent in order. A read-write open, like the one WriteNotes uses, is not a read buffer and should keep its current behaviour. An open of the same field while a free is still queued must see the free sent first.

For the test I give the even rows the memo "memo <ID>" when filling the table, and add WriteNotes and ReadNotes helpers around OpenBlob, TruncateBlob, PutBlob, GetBlob and FreeBlob on field 3. The test then checks three things. Reading row 4's memo sends only OPENBLOB and GETBLOB, and the record afterwards equals what Find returned. Once a second client has rewritten the memo, the next Find sends FREEBLOB then FIND, and the re-read shows the new text. In an edit made of a locked read, a memo read, SetName and ModifyRecord, followed by CloseCursor, the post and the close send exactly MODIFYRECORD then CLOSECURSOR.

A fresh reader on the other session then confirms that the name is "Edited" and the memo is untouched. That final check matters most. It is the one that would catch a deferred free that corrupts the memo or the post.